When a document's internal DTD declares an attribute with a type other than CDATA, the values we get back are normalised wrongly on a non-validating parse. A tab or line end written as a character reference, such as &#9; or &#10;, gets collapsed away as if it were a plain space. Values of enumerated types, such as (a|b), keep their leading and trailing spaces. The XML rules say only real spaces collapse for these types, and that enumerations collapse too. Output built from such values differs from what the input means, so this needs fixing.

Right now endAttList only wraps the base class call in a WideNames guard, and startElement takes attribute values as the scanner hands them over. For any declared type other than CDATA, the scanner does the second normalisation step itself. It collapses every kind of white space in that step, including a tab or newline that came from a character reference, which the first step had correctly kept as that character. For enumerations it does not collapse at all. By the time startElement runs, the referenced tab is already gone, so fixing values after the fact cannot work because the information is lost.

The scanner does the first step correctly when it thinks an attribute is CDATA. So on a parse with validation set to Val_Never, I let the base endAttList finish and then walk the element's attribute definitions. Each one whose type is not CData and is not past Enumeration in the type order is rewritten to CData. I record its real type in a map keyed by the XMLAttDef pointer. Then in startElement I look up each attribute's definition on the DTDElementDecl and restore its type on the XMLAttr, which probably matters for anything that relies on ID typing. If the attribute was written in the document, I also apply the second step myself: runs of U+0020 become one, and leading and trailing spaces are dropped. Other characters are not touched. A space written as &#32; is a real space after step one, so it collapses too. That is what the spec requires. I only scope the WideNames guard so it ends before I change the definitions, and I keep it otherwise as it is.

A validating parse stays untouched, because the scanner's checks need the real types. Validation is rare for outside input, so this is acceptable. Defaulted attributes have getSpecified false. Their value was normalised when the default was declared, so I only restore the type. Attributes with no declaration, or a definition not in the map, are left alone. When the map is empty I skip the dynamic_cast entirely, so documents without such declarations cost nothing extra. The XMLAttr has to be const_cast, because the attribute list only gives const access. Trimming the end needs just one pop_back, since runs have already been collapsed to a single space.

The map holds pointers into the grammar, so it must be cleared in startDocument with the other per-document state. The header needs unordered_map, the member, and the private restoreDeclaredType declaration.

The test document should declare an NMTOKENS attribute with a mix of literal spaces, &#9;, &#32; and &#10;. It should also have an enumeration written as " a ", an ID with a trailing &#9;, and a CDATA value that must come through unchanged. Finally it needs an NMTOKENS default like " x  y " on a second, empty element, so the defaulted path is covered too.